The detached-process helper can launch a program and run it under a supervisor, but that supervisor is too crude to back launchd-style agents. It restarts only when the program exits with status 1. A program that ignores SIGTERM can stall shutdown forever. Whatever the program forks outlives it, and the program outlives a supervisor that gets killed. Nothing stops two supervisors from running the same agent, and there is no way to start a program and wait a bounded time for its exit status.

Supervision should honour the agent's KeepAlive policy and a throttle interval. It should kill the program's leftovers when the program ends, and the program itself when the supervisor dies. It should escalate to SIGKILL after a stop timeout and allow only one supervisor per lock file. The caller should be able to decline the start. A separate call should run a program detached and return its wait status when it ends within a timeout.

Today runSupervisor starts the program with a plain _Fork and exec, so the program shares the supervisor's process group and has no death signal. It restarts only on `WIFEXITED && WEXITSTATUS == 1`, spaced by a fixed restartInterval. On a stop signal it sends SIGTERM to the program's pid and waits with no limit. programEnded reaps every child with `waitpid(-1)`. The caller's supervise takes a plain interval and a void callback, and the only other entry point is launch, which never waits for the program. That is why an agent's KeepAlive can't be honoured, a stubborn program hangs shutdown, and grandchildren escape.

In startProgram I'll put the child in its own group, calling setpgid on both sides so the group exists whichever side runs first. I'll arm PR_SET_PDEATHSIG with SIGKILL and then compare getppid with the supervisor's pid captured before the fork, since the supervisor may already have died before the signal was armed. For cleanup on end I use waitid with WNOWAIT first. While the program is unreaped its pid cannot be reused, so `kill(-program, SIGKILL)` hits only its own group, and I reap it afterwards. Waiting on that one pid rather than `-1` also stops the supervisor from swallowing other children's statuses.

Stopping becomes a deadline. The first stop signal sends SIGTERM and sets killAt to now plus stopTimeout. signalBefore waits with sigtimedwait against that deadline, and on timeout the whole group gets SIGKILL. killAt then drops to `never - 1` so the state still counts as stopping without timing again, and further stop signals are ignored. I'm moving time to int64 nanoseconds, because the old timespec arithmetic with its borrow and carry was clumsy. nanosecondsOf keeps the old 1e6-second ceiling. Restart decisions go through restartsAfter(keepAlive, status) and restartDelay(lastStart, now, throttle), which probably belong in the KeepAlive header and still need checking there.

Single instance comes from flock on a lock file that the supervisor opens before it reports started and keeps open for life. If the lock is held, it reports busy and exits, and supervise returns nothing. Holding the file open also lets the service side find supervisors by lock holders instead of the /proc start-time and session bookkeeping it keeps today. beforeStart now answers bool, and false returns nothing. Its closing goCaller ends the supervisor, just as a throw does.

Failure of the first exec needs care. With KeepAlive set to always, the supervisor would restart a program that can never run. So supervise opens a pidfd for the supervisor while the supervisor is still blocked waiting for the go byte. That pins the very process, and on a failed report supervise kills it through pidfd_send_signal before throwing. For run, a third mode forks a waiter that executes the program, waits for it, and writes an ended report carrying the wait status. Because the waiter's write end stays open, the caller polls until the deadline and returns nothing if the program is still running.

Tests should pin down several behaviours. A second supervise on the same lock returns nothing, including under simultaneous starts from several processes. A false from beforeStart starts nothing. A grandchild left in the group dies when the program ends, and the program dies when the supervisor is SIGKILLed. A program ignoring SIGTERM is killed after the stop timeout. Restarts follow the KeepAlive policy and the throttle. run returns the exit status, or nothing when the timeout expires. An unexecutable program throws and leaves no supervisor holding the lock.